The helper that builds a stored host session naming a sample list currently lives in the test header that loads the plug-in. The processor benchmark also needs to hand the plug-in a session like that, and other test code may too. Code that wants a session should not have to pull in the plug-in loader to get one. Session building should sit apart from plug-in loading, with the session format itself left as it is.

Right now the plug-in loading header defines loadPlugin and also an inline sessionWithSamples. That function builds a QuorinState XML with version, pluginVersion and presetName attributes and a Corpus child holding one File element per path, with muted, soloed and selected all set to 0. It turns that XML into binary, base64-encodes it inside an IComponent element under VST3PluginState, and returns the result. I am moving this function into a header of its own, SampleSession.h. This header will include it, so code that already gets sessionWithSamples through the loader still builds. I prefer this to copying the function into the benchmark, because two copies of the session format would drift apart.

I am also restructuring the processor benchmark. Its corpus-writing code, constants, CPU-time and real-time-thread helpers are moving out into a ProcessorBench.h header. The moved function has to keep the quorin_test namespace and its exact output, since sessions that tests restore depend on those attribute names. A test should check that a session built from a few paths, once restored, gives the plug-in exactly those files with none of them muted.